When the schema view puts generated SQL into the query editor, the editor can end up scrolled sideways by a few characters, so the start of every line is hidden. This happens even when the caret sits near the left edge. After generated text is appended, the editor should show its lines from their start whenever the caret is visible there, so users can read what was produced.

AppendToQueryEditor appends the statement, selects the new text and calls EnsureCaretVisible. The editor may already have a horizontal offset, for example when the caret was at the end of a line wider than the window. EnsureCaretVisible only brings the caret into view and does not reset the offset. The view can therefore stay scrolled even though the caret, now at the new selection, would fit with the offset at zero. My fix is to work out the caret's x in document terms, which is PointFromPosition of the current position plus GetXOffset. If that is under the client width, the caret stays visible at offset 0, so I set the offset to 0. If the caret lies past the client width, I leave the scrolling to EnsureCaretVisible, because forcing zero would hide the caret.

A window test should pin this down. It sets a line far wider than the editor, moves to its end, and asserts a positive x offset. It then runs a command that generates SQL, such as dump keywords, and expects GetXOffset to be 0 afterwards.